When the sequencer state is removed from the processor's parameter tree, the audio engine keeps playing the pattern it had before. The engine's pattern view should follow the project: once the sequencer state is gone, the engine should see an empty pattern instead of stale steps.

A fresh TarnikAudioProcessor starts with an engine pattern view of 32 steps. That view comes from the sequencerState child of parameters.state. Probably the engine takes its pattern when the processor is built or when a child is added, but nothing tells it when that child is removed. So after the child is taken out of the root, the engine still shows the old 32 steps. I need to check how the processor listens to the tree. The fix is to react to the removal of the sequencerState child and hand the engine an empty pattern. I would rather do that than have the engine check the tree on every block, because the audio thread should not walk the ValueTree.

There are two edge cases. If the removed child is not the sequencerState, the engine's pattern must stay as it is. If a new sequencer state is added later, the engine should pick it up again. The test should build a processor and assert 32 steps before anything happens. Then it removes the sequencerState child from the root and expects getNumSteps() to be 0. That pins down that the engine's view follows the removal without any extra call.